Today the only way to learn that no more manufacturers can be added is to attempt the addition and catch an English error message. Callers, such as a UI that wants to disable the action ahead of time, need to ask beforehand whether the game will refuse it. They also need a structured reason they can present in their own words.

Right now PlanAddManufacturer checks for an empty name and for ItemCount >= kMaxManufacturers. In both cases it throws InvalidInputError with a hand-built English string, and it depends on newcar.h for that error type. The full-list condition depends only on GameData, not on the name. So I can pull it out into a header function that returns an optional ErrorInfo: ManufacturerAdditionRefusal, giving Kind ManufacturerMenuFull with Count and Limit. The planner then throws using that same ErrorInfo, so the check and the refusal cannot drift apart. The empty-name case becomes ErrorKind::Empty on InputField::ManufacturerName. I am doing the same for CarRemovalRefusal so both operations follow one pattern.

The header now needs <optional> and core/format/errors.h, and the comment should no longer point to addcar/newcar.h. A test should pin down the boundary. At one below kMaxManufacturers the function returns nullopt. At the limit it returns the refusal, and PlanAddManufacturer throws with the same kind.